When Create Project is killed partway through, the folder it leaves behind can be neither reused nor opened. If the kill lands before project.json is renamed into place, the folder holds only a hidden temporary file. Create Project then refuses the folder as not empty, and Open Project finds no project.json. A damaged project.json also makes a Project impossible to open, even though its Measurement folders are intact. I want these folders to behave as the user expects. An interrupted create should count as empty, or should open when its file is complete. A damaged project file should be kept aside, not lost, and the Measurement list should be rebuilt, with the user told what happened.

Right now `requireEmptyProjectDirectory` starts a `fs::directory_iterator` and refuses the folder if there is any entry at all. `validateNewProjectDir` does the same through `QDir::isEmpty`, with hidden and system entries included. A leftover `.project.json.<pid>-<n>.tmp` from an atomic rewrite that was cut short therefore makes the folder count as occupied. `openProject` calls `core::loadProject` directly. That call throws when project.json is missing, even if a complete copy sits under its temporary name, and it also throws when project.json is malformed.

I want one emptiness rule that both the UI validator and the create path use. Otherwise the dialog and the action could disagree. The shared rule is `core::isEmptyButForRewriteTemporaries`. It treats an absent folder as empty and accepts only regular files whose names match the rewrite-temporary pattern. Anything else still makes the folder occupied, for example `.notes.tmp` sitting next to a real temporary. The function throws when it cannot list the directory. `requireEmptyProjectDirectory` lets that error propagate. The validator catches it and reports the folder as not empty rather than letting an exception escape a const query. Before `createProject` writes, I remove the leftover temporaries with `removeRewriteTemporaries`, so the folder ends up holding only project.json. If that removal fails, the failure is ignored.

On open, `finishInterruptedProjectFile` runs first. When project.json is absent and a temporary parses as a whole project.json, it renames that temporary into place. `loadProjectOrRebuild` then replaces `loadProject`. If project.json is unreadable, it keeps the bad file aside under a `.damaged-<timestamp>` name and builds a new record from the Measurement folders. Those folders are ordered by start time and kept only when their manifests name them. The rebuild returns the damage text and the aside name. I report both, together with the count of rebuilt Measurements, through `reportEvent`, so the user knows the list was reconstructed. Recovery through `recoverProject` still runs afterwards. A missing project.json, or one that has no permission to open, still throws just as before.

The tests should pin down three cases. A folder holding only a partial temporary validates as empty, creates a Project, and afterwards contains only project.json. A folder whose only content is a whole temporary opens and names its Project. A folder with a temporary plus another hidden file is still rejected by both the validator and `createProject`, with the existing message.